The game has no way to let the computer play a level while the player watches. I want a demo that starts from the level window, stores no progress or settings, shows no boxes, and returns the game to where it was when it ends.

Today JugarNivel always resets the panel and then, if TextoIntroduccion finds text for the level, opens the introduction. Nothing tells a normal game apart from a watched one. The state is to carry a request flag that is set when the level window opens, and a flag for a running demo. So JugarNivel is the natural place to turn the request into a demo. When a request is pending and no demo is running, it sets Demostrando, remembers NivelActual in NivelAntesDemostracion so the game can be restored later, and shows lblDemo. It also skips the introduction, because a demo opens no boxes. Before AbrirSelectorNiveles returns, the request is cleared, so a later pick does not become a demo by mistake.

Other places need the same guard. EscribirIni, GuardarProgreso and UsarMinutoExtra must do nothing during a demo. FinPartida ends through TerminarDemostracion and shows no "GAME OVER". MenuNuevo and pausing drop the pending request. Tests should check that picking a level after a request starts a demo with the label showing and no introduction. Picking the level again while a demo runs must not overwrite the saved level. A normal pick must still show the introduction.